When a form is animated, custom-drawn (TCustomControl) children are printed into the animation's DC by hand. The code offsets to the client area, clips, and sends WM_ERASEBKGND and WM_PAINT itself. This duplicates the toolkit's own painting path, which can draw such a control differently from its normal on-screen paint. The animated frame should show these controls exactly as the toolkit paints them.

Right now PrintInto gives a TCustomControl its own branch. It takes the client rectangle in window coordinates from GetClientRectInWindow and saves the DC with TSavedDC. It shifts the viewport origin by the client offset and clips to the client size. Then it sends WM_ERASEBKGND and WM_PAINT with the DC in wParam. That rebuilds by hand what the toolkit already does when it paints a window into a given DC: the erase, the paint, and the placement. Any difference between this copy and the real paint path, such as how the non-client offset or the background is handled, shows up as a control drawn wrongly during the animation. I'd rather call Windowed->PaintWindowTo(DC, 0, 0) so the toolkit does the painting.

The comment's intent stays the same. Only the control's own window is painted, because windowed children are still printed once further down. The control still paints into DC itself, so it can find the animation's DC and place itself by its origin. I need to check that PaintWindowTo, given 0,0, applies the client offset and clipping that the hand-written code did, and that it doesn't also paint child windows, or they would be drawn twice. A test should check that a custom control with a border lands at the same pixels in the animated frame as on screen.